When a run ticks the pension-fund (RPP) or control (CTR) groups, their files are only listed as not generated by this module. Users need those files actually written, just like the other groups already produced by the export run.

Right now ExecutaGrupos sends the CheckRPP and CheckCTR groups to NaoGeradoPorEsteModulo, so every ticked file in them is reported as not generated. I am adding writers for the pension-fund layouts 965 to 974 and for the control file 999. Since several layouts start with just the layout code and municipality, I pull that prefix into one helper and have PrefixoBem reuse it. The demo data for the pension fund is dated in January, the month the demo generates, so those writers actually produce output there.

One test breaks as a result. GroupsWithoutWritersAreListedAsNotGenerated uses the CTR group as its example of a group with no writers, and that stops being true. I switch it to OSE, which probably still goes through NaoGeradoPorEsteModulo, though I should confirm that. For month 03, the test should pin down each of OSE's three files, OS, MO and SO, as ":4:0". The last message should stay "Nenhum Arquivo para Ser Exportado....!".